A calendar view left open past midnight keeps marking yesterday as today until something else refreshes it. When the user returns to the window and it regains focus, today's highlight should move to the new current day. That way a long-running window never shows a stale date.

The view takes today's date from the injected clock, probably once when it opens or rebuilds its dates, and has no reason to ask again later. If the clock moves past midnight while the window sits idle, Dates().TodayDay() stays on the old day. I could poll with a timer that fires at midnight, but that adds timing state and is awkward to test. Checking again on focus-in catches the moment the user actually comes back, and it costs little. I'll override the focus handler to re-read the clock. I'll rebuild or repaint only when the day has changed, and I'll pass the event on to the base class so normal focus handling stays intact.

The test opens the view and moves the fake clock forward one day. It then sends a FocusIn event through QApplication::sendEvent and expects TodayDay() to be 6. That probably means the fixture's starting day is the 5th. I still need to check what happens when a month ends: the visible month may need to follow, or at least the highlight must not point into the wrong month.